The item-maintenance screen gives no way to find an item by its name: the operator has to scroll the list. It also cannot export or print the list. After a save or delete, the screen says nothing about what happened. Operators want a find-by-name with next and previous, a CSV export in CP932 or UTF-8, a print or PDF, and a short note of the last save or delete.

The module's header declares the design's handlers, such as showFirstListRow, showFoundRow and numericValueText. It declares nothing for a name search, an export, a print or a status note. I am keeping these additions apart from the designed controls. They are placed by hand in the form's free space, kept out of the input table and the tab order, and bound to Ctrl+F, Ctrl+E and Ctrl+P, which the design does not use. I am declaring them in their own section so it is clear they go beyond the design. The print path is split in two. printItemList goes through the platform's askPrinter dialog, and printListOn draws on a printer that is already set up. That split lets tests hand in a printer set up by a script. Only a forward declaration of QPrinter is needed here.

The find has some edge cases. The first match is at or after the current row. findStep wraps round at both ends. Esc restores focus only when asked. Enter opens the marked item as a click on its row would. The export has to notice text that does not fit CP932, and toCp932Whole reports that instead of dropping characters. confirmAndSave has to call showNote with "追加" or "更新". Tests should pin the count text, the wrap, cancelled file and print dialogs, and the note clearing on the next key.